When I assemble the active file from the editor, whatever the assembler reports is lost. Nothing tells me which lines failed, and I have to find the errors by hand. The run should collect the assembler's output and show it in a report. The lines it reports in error should be marked in the editor. Batch S19 runs from the launcher's terminal should behave as they do today.

Today assembleActive saves all forms and reads the source path from the editor's caption. It then holds a WaitCursor and calls Assemble with the target, the program dir and the batch flag. Nothing from that run comes back. I am adding an optional AssemblyRun pointer to Assemble. Through it runDirect records the command, the captured process output and whether the assembler actually ran. For BOO it also records the staged path. A terminal run keeps the launcher's own console, so the report only stays out of the one case where the batch flag is set and the target is S19. That case passes a null pointer. In every other case I clear the old error marks before the run starts.

I keep the WaitCursor scoped inside the try, so the cursor comes back before the report appears. If a later BOO file step throws, the assembler's output should still be presented, so I present it in the catch block and then rethrow. The editor also needs ways to underline a line, clear the marks, check for a mark and select a line, and an edit should drop the mark on the changed lines. Tests should check that the report appears only when run.ran is true, that the batch S19 run produces nothing, and that marks are cleared before each run that reports.